The client's connect and disconnect calls are not robust. If the background library thread cannot be started, an exception escapes the library into the caller's code, and the client is left marked as running. If two threads call disconnect at the same time, both may try to join the same thread, which is undefined behaviour. Connect should fail cleanly with an error code and a log message. Concurrent disconnects should both return only after the thread has really stopped.

Today connect sets running_ under mu_ and then constructs th_ with std::thread. That constructor can throw std::system_error, and nothing catches it. The exception leaves the library, and running_ stays true, so every later connect returns OXA_ERR_STATE even though no thread exists. I'll wrap the thread start in a try, reset running_ in the catch, and return OXA_ERR_STATE. I'll call logf after the lock scope ends, because I don't want to log while holding mu_ in case logging takes the same lock. Using a plain error code keeps the promise that no exception crosses the API.

In disconnect, the second caller currently sees running_ still true and stop_ already true. It falls through and joins th_ a second time. Rather than add a separate "joining" flag, I can reuse stop_ as the marker that a join is in progress. A later caller then waits on cv_ until running_ goes false. For that wait I need a unique_lock instead of a lock_guard. The joining thread also has to notify cv_ after clearing running_, not only before the join. The existing self-join check on th_'s id stays in front of the new wait, so a caller on the library thread still gets OXA_ERR_STATE instead of waiting on itself. Tests should cover two threads calling disconnect at once, with both returning OXA_OK and no crash. They should also check that connect fails cleanly if the thread cannot be created, and that a later connect works.